The villagers in the valley scene cast no shadows yet. The quality flag for projected shadows already exists, but nothing uses it. The shade areas that should darken a villager, or a fish that swims into them, also do nothing. Today a villager's record carries only an untyped placeholder for its shadow link. The scene should draw blurred villager silhouettes onto the listed ground objects when graphics quality allows it. Shade boxes should fade those shadows and darken fish. Without this the people look pasted onto the scene, and the quality setting has no visible effect.

At present the application header keeps `m_bProjectionShadows` and a comment where the shadow state should go. `TUnitObjects::shadowLink` is a `void*` defaulting to null. The scene code has placeholder comments in the init, render and fish-spawning paths. So the flag is set from quality but never acted on. I need owned state for the projector camera and shadow render target, the blur and material, the projection object, and the receiver copies. I also need the shade-box volumes and their tuning handlers.

In the header I forward-declare `CRandomBlur`, `ProjectionShadows`, `ShadowVolumes` and `ShadedObject`. Heavy headers then stay out of this file. I hold the owned pieces in `unique_ptr`, except the shadow render target, which is held by value, and the projector camera, which is a raw pointer. The receivers are copies of scene objects outside the scene, owned by the application. They stay as raw `GeomObject*` in a vector, so teardown has to release them explicitly. I change `shadowLink` to a typed `ShadedObject*` so the villager's shade entry can drive its shadow fade without casts.

The shadow colour is read once, on the first shadow frame, and cached in a small struct with a `read` flag. Tuning handlers are kept as scoped handlers so they unbind with the shadows. `GetShadowVolumes` returns null without people, so fish spawning must check it before adding a fish.

Other places change with this. InitScene runs InitProjectionShadows only when the flag is set, before InitUnits, and InitShadowVolumes right after the units. RenderScene calls UpdateShadowVolumes before the hierarchy update, and draws the projected shadows after the water. DeleteScene must tear down the volumes and projections before DeleteUnits, because both point at the villagers' records and the scene's objects. The tests should pin the init step order, with the projection step only at qualities whose flags enable it. They should also check that the receivers are application-owned copies without light maps, that projection is enabled, and that shade boxes fade the shadows.